The simulated backend has no microphone, so calibration by microphone cannot be tried on the simulator. The calibration screen offers no input device, and nothing models the room where the speakers, earbuds and TV would actually be heard. The standard simulated machine should come with a built-in microphone in a plausible room. That way calibration can be developed and tested without real hardware.

Today the standard machine presets set up built-in speakers as the default output, AirPods-like headphones, an HDMI TV and an AirPlay speaker. None of these has an input stream, and the simulated HAL reports zero latency for every input-scope latency query. So the calibration service finds no microphones. I'm adding a microphone spec: mono input, 48 kHz nominal with 44.1 and 48 kHz available, no output streams, an empty preferred-stereo list, and 240 frames of input latency. For that latency to be reported, the device spec needs an input latency field, and the read path has to return it for the input-scope latency property while keeping the input safety offset at zero.

I'll keep the microphone and room out of the machine preset itself. A separate room preset adds the microphone and places the speakers, the AirPods and the TV around it. Each sits at a distance and sounds a little later than it reports, AirPods at a lower level, over faint noise. The simulated backend calls both presets. Tests should pin down that the app lists exactly this one microphone and refuses to calibrate while not broadcasting. Backend tests that expect the standard device set must also include the microphone UID.